The player logic tests only see the player's error and warning texts through a scripted dialogs helper. That helper stands in for real message boxes and is not connected to any particular player. The log and access database tests have the same setup. I want each player under test to send its messages to a recorder that the test gives it. The tests should then check exactly which texts that one player produced and in what order, with no message box involved. This keeps the open-failure and warning tests tied to the object they test and keeps dialog machinery out of them.

The rig builds a VIDEO_PLAYER from a RecordingView and a ScriptedPlayerBackend, with host parameters giving the caption prefix "Kestraline Client - ". It also holds a ScriptedDialogs member. The player does not know about that member. Every check reads dialogs.texts() and resets with dialogs.shown.clear(). The open tests use it to say that a clean open shows nothing, that each failed build step shows exactly its message, and that owner, style, placement and run failures give "!=S_OK", "Failed pin owner", "Failed WindowStyle" and the "hdshow: unable to render/run" texts in a set order.

The weak point is how the texts reach the test. ScriptedDialogs probably works by catching whatever dialog path the player calls. It does not receive anything from the player directly. The rig only captures the messages as a side effect of the helper being alive, and nothing binds it to vp. I want the player to own a message callback, show_message, and the rig to hand it the recorder's sink right after the player is built. Then the texts a test sees are exactly what this VIDEO_PLAYER reported.

The code points to two alternatives. One is to keep ScriptedDialogs and only tidy its interface. That leaves the indirect coupling in place. The other is to make each fixture subclass the player and override a virtual show method. The player already takes its view and backend through injected objects, so a plain function member fits better. It needs no subclass and matches the rows_changed callback that the access tests already set up the same way. The log and access fixtures move to the same recorder in their SetUp, with show_message assigned there. So one helper type, exposing texts(), clear(), empty() and sink(), serves all three. In this file I name it testsupport::RecordedMessages.

I assign the sink after construction, so any message raised inside the VIDEO_PLAYER constructor would go unrecorded. I need to confirm the constructor shows nothing, which seems likely since the rig only opens files later. Lifetime matters too. messages is declared before vp, so it outlives the player. The sink will almost certainly refer back to the recorder, so that order must stay. In each loop iteration in EachFailedBuildStepShowsItsMessageAndLeavesNoVideoOpen, the old field access dialogs.shown.clear() becomes messages.clear(). That way each case asserts only its own text, after a good open of /v/ok.mp4 whose own messages the clear discards.

Beyond these tests, VIDEO_PLAYER, KESTRALINE_LOG and KESTRALINE_ACCESS need a show_message member, and every place that showed a dialog must call it. I still need to look at each of those sites, and at what the player does when show_message is left unset outside tests. ScriptedDialogs can go once no test includes it. The comment on PlayerRig changes to say its messages are recorded rather than answered.

The assertions stay as they are, and that is the point. The same ordered QStringList must come out through the sink. A clean open gives an empty list. A nonzero but non-failing owner result warns once and still opens. A negative owner result gives both texts and leaves nothing built. A failed placement gives the warning plus the render message while the call log still shows size, rate and release. A failed run keeps the previous status texts and gives only its own message. If any of these diverge, the player is reporting through some path other than show_message.